When a quit signal such as SIGTERM arrives while one of the program's boxes or dialogs is open, waiting for an answer (a message, a password prompt, a file or colour dialog, the export dialog), the quit runs inside that dialog's event loop. The box stays up with nobody there to answer it. Any further message the quit has to give, such as a failed state save, opens yet another box. The quit should close open dialogs as if cancelled and send later messages to the log instead. Requests handed over while a dialog is open should run once it returns, not through blind polling.

Today each prompt in UserPrompts runs its dialog through a static helper or a bare exec(): QMessageBox::information, QColorDialog::getColor, or dialog.exec() for the password and file dialogs. Nothing records that a dialog is open. DesktopSession copes by checking QThread::currentThread()->loopLevel() > 1 and re-arming a 100 ms retry timer until the nested loop is gone. That guess covers every nested loop, not only dialogs. When quitAsQuit runs, it goes straight to tearing down the reader while a dialog may still be sitting in exec() on the stack. Any box the teardown itself shows would block again with nobody to answer it.

My fix is to have UserPrompts own the knowledge of which dialogs are waiting. A small RAII Showing object adds the dialog to m_showing while exec() runs and removes it afterwards. When the last one goes, it runs the callbacks queued through whenNoneShowing. Moving that vector out before calling the callbacks matters, because a callback may open another dialog or queue more work. closeForQuit sets a flag and calls done(Rejected) on each showing dialog, so the nested loops unwind as cancels. An answerOf helper wraps exec() so that every prompt routes through the same path. Once the flag is set, it returns Rejected without showing anything. showMessage goes a step further and writes the text with qWarning, because a message has no answer to fall back on. The static helpers can't be tracked, so showMessage and getColor have to build their dialogs explicitly.

The session then relies on this instead of polling. runPending returns early when not ready, and setReady schedules it if requests are pending. If a prompt is showing, runPending registers a single whenNoneShowing callback, guarded by m_waitingForPrompts so it isn't queued twice, which re-posts itself to the main loop with a zero timer. quitAsQuit calls closeForQuit. If nothing is showing it finishes directly. Otherwise finishQuit is deferred until the dialogs have returned, so the code that asked for the dialog (a load wanting a password, say) unwinds before the reader is destroyed. ExportDialog lives outside UserPrompts, so EnglishF has to wrap its exec() in Showing as well and skip it once the prompts are closed for quit. Any other direct exec() calls in the project probably need the same treatment, and I should check for them.

A few edge cases need care. A dialog constructed after the quit must never appear, which is why the check comes before Showing is created. Nested dialogs must all be rejected, and the callbacks should fire only after the outermost one returns. The queued callbacks post their work through QTimer::singleShot so it runs from the main loop and not from within the destructor's stack.

Tests should pin down two things. First, a SIGTERM raised while a real box is up closes that box. The state-save failure then goes to the log (a warning mentioning the state file) rather than a second box, and unload happens once with no QDialog children left. Second, a hand-over request taken while a box is open leaves the old file loaded until the box is accepted, and then opens the new file.